Pasting items into the editor has several rough edges. A copy pasted straight back onto the item it came from lands where it hides under its original. Clipboard text the game's file cannot hold, whether characters outside its Windows-1250 code page or raw control characters like NUL or ESC, is accepted: in the tree, in a name box, or in the source editor. It would then be saved as "?" or written as it stands. A very large clipboard is pasted without warning and holds up the editor. Pasting should behave sensibly in each case, and a building without positions should paste without complaint.

Paste in the tree is meant to put a copy where the user can see it. When the selected node is the very item the clipboard came from, the copy lands right at that item and is hidden under it. The user then sees nothing change, though the file did. Duplicate already places a moved copy right after the item, with one history step. Copy and then paste on the same node should end the same way: same caption, same written JSON, one undo step. I can reuse the duplicate test's data table instead of writing a second one, so the two cases cannot drift apart.

The game reads its data file in its own code page. Anything outside Windows-1250 would be saved as "?", and a raw control character would be written out as it stands. Paste today probably takes such text without a check. I want the whole paste refused. The user gets one message box naming the offending characters in Hungarian quotes, comma-separated and in order, with the code page named. For a control character the box gives its U+ code, since it cannot be shown. Nothing may reach history and the written file must stay the same. The check belongs at the boundary where text enters the document, not in each view. That way a tree paste, a paste into a name box with Ctrl+V, and the source editor's OK button all refuse the same way. In the source editor the message goes into its own message line with the "Hiba:" prefix, and the editor stays open.

There is an edge case in the code page test. It only means something when the system's ANSI code page really is CP1250. On other systems the "?" mapping differs, so those rows skip, while the control-character rows run everywhere. The test data needs a NUL inside a string, a ESC sequence in a name, and keys beyond the Basic Multilingual Plane such as an emoji. Surrogate pairs must then be reported as one character, not two halves.

A building pasted with no "position" member at all should go in quietly. Its panel shows the position rows empty and disabled, and + adds the first one. The current paste path may treat such a building as something a view cannot show and tell the user. This item is whole as it is, so no box should come up. The test checks the section grows by one, the new node is selected and captioned, and the position control is disabled.

A clipboard far larger than intended would freeze the editor while it builds thousands of nodes. Before pasting above a threshold I ask with a Yes/No box whose default is "Nem". That way Enter, Escape and "Nem" all leave the document untouched, and only "Igen" pastes everything as one step. The threshold should be one named constant that the test reads, so the test builds exactly one item over it. The count in the question is grouped the Hungarian way, with a no-break space as the thousands separator. For one more than the threshold the test expects "10\u00A0001", which pins the threshold at ten thousand.

Other places change alongside this: the source editor's OK path gets the same check, and the new header holding the code page helpers needs including in the tests. The tests should pin down the box count, the exact texts, the default button, the node counts, the history count, and that the written file does not change whenever a paste is refused or declined.